In the exchange monitor, the result and duration of each exchange are pushed off to the right by the long request and reply frames, so the outcome is often out of view. The duration figure also carries locale group separators, which corrupt CSV exports. The counters table resizes itself to its contents and jumps around as counts grow. Keep the outcome visible, keep exported durations plain, and keep the counters table steady.

Today the Column enum puts ColRequest and ColReply before ColResult and ColDuration. With the hex frames at 260 and 300 pixels wide, the outcome ends up at the far right of the table. I move the two frame columns to the end of the enum, where they are long and the last one can stretch. Two parallel tables follow the enum order and have to be reordered the same way as the enum: the names array in headerData and the widths array in the monitor form. Anything else that indexes columns by position, such as CSV export or saved header state, probably needs a look too.

For ColDuration, CellText calls QLocale().toString. In a Russian locale that inserts a group separator once the value passes a thousand milliseconds, and the same text goes into CSV. I set OmitGroupSeparator on a local QLocale rather than switching to the C locale, so the display still uses the locale's decimal separator. A test should check that a duration over a thousand milliseconds comes out with no separator, and that the header captions line up with the enum.